Layout fragments cannot yet vary by form. When two forms share a fragment that differs in only one piece, I have to copy the whole fragment for each form, and the copies drift apart. I want an include to take an `if` that compares two texts, `{name}=value`, so a fragment can name every variant piece and include only the one a parameter picks. An include whose condition fails should still be fully checked, so that mistakes surface in every form and not only the one that uses the piece. A fragment's name must also stay literal, so a text search for it finds every include.

Today an include expands a named fragment and substitutes its parameters into the text. The existing tests cover that: item numbers reckoned from a parameter, and refusals for missing files, fragments and parameters, each naming the file and line. Nothing lets an include depend on a parameter. The obvious workaround is one fragment per variant, which is the duplication I want to remove. A separate choose-like element would be more machinery than needed. A condition on the include itself is enough: substitute parameters into both sides, then compare the two texts exactly. That is why the tests include a `kind` of "numbered " with a trailing blank and an empty `kind`. Neither may match "numbered", and both leave only the unconditional pieces. The fragment I add for this, OneOfTwo, probably includes a numbered and a plain piece, each guarded by a condition on `{kind}`, plus a piece that always stands.

An include whose condition is false must not be skipped silently. It still has to be resolved and checked, so a missing `y` on such an include fails with the usual "needs the parameter" message. A condition with no `=` fails with the file and line of the include and the form it expects, `"{name}=value"`. Otherwise a broken branch would go unnoticed until some form picked it. I also want fragment names that are made from parameters refused, whether the name is partly built, as in `{part}ine`, or held whole, as in `{name}`. Conditions make such names unnecessary, and a literal name keeps searching for a fragment's includes reliable.

Besides the include expansion, fragments.xml needs the new fragments OneOfTwo, NameMadeUp and NameInAParameter. Their line numbers must not shift the lines cited in the existing refusal messages, or those expectations need updating. The tests should pin down the exact-match semantics, that every piece appears in the order the fragment gives it, that a non-standing include is still validated, and the exact messages for a bad condition and a parameter-made fragment name.